When the deploy tool applies the creation script, the owner's part is handed to the connection as plain text and cut into batches all over again. The code that builds that script already knows where its batches are. Re-splitting throws that knowledge away, and it can cut stretches that should be kept whole. The creation script should run in the batches its builder knows about. Every other script should run the way it does now.

Today TDBConnection::RunBatches and the RunEachBatch helper call ForEachBatch on the script alone. So every batch is whatever the splitter cuts, and ExecuteScript or RunBatch sends it. The chain runs from TDeployDatabase::ExecuteScript and RunScript, through TDMODatabase and TDMOServer, down to the connection. Only the text travels along it. ApplyChanges runs the owner's create script, but the batches that scripts.Create already tracks through KnownBatches() cannot get down to the runner. My fix is to pass an optional const TBatchCuts* through each layer. When it is null, RunEachBatch keeps calling the plain ForEachBatch. When it is set, RunEachBatch uses the ForEachBatch overload that takes the known cuts, so those stretches are not cut again.

I could add a separate RunKnownBatches method. But that would double the virtual surface on TDBConnection, TDBADOConnection and the test fake, so a defaulted parameter is lighter. In this header a forward declaration of TBatchCuts is enough, because the parameter is only a pointer. Overrides must repeat the parameter, and the ADO connection repeats the default too. The test TFakeConnection has to forward `known` as well, or it would fall back to re-splitting. Stopping at the first failure and reporting failedBatch stay as they are. A test should run a script whose known batch contains something the splitter would cut on its own, and check that it goes through as one batch. With no cuts given, the result should match today's splitting.